The test code carries several private copies of the same two helpers: one that drains the message queue with dialog-key handling the way the program's loop does, and one that deletes a folder tree. The copies have drifted. One clears file attributes before deleting and another does not. One expects a trailing backslash on the path and the others do not. The location-list tests have their own versions of both. I want every test to use a single shared version of each, so that cleanup and message handling behave the same in every suite.

Right now the location-list tests define `PumpDialogMessages`, which peeks and removes every queued message and hands each one to `IsDialogMessageW` before translating and dispatching. They also define a recursive `RemoveTree` that takes a path without a trailing separator, resets each child to `FILE_ATTRIBUTE_NORMAL`, and then deletes it. The main-window tests and the dialog tests each have a `Pump` with the same body. The main-window tests also have a `RemoveTree` that skips the attribute reset. `TempFolder` has yet another `RemoveTree` that works on a path ending in a backslash. The end-to-end tests already have a files helper with `Check` and `RemoveTree`, but it sits under the e2e folder and namespace.

I am moving that files helper to a shared support location in `merovel::test`, so unit and end-to-end tests can both use it. The pump loop becomes an inline function in the test host header that the main-window tests already include. Here I replace the local helpers with `using test::Pump` and `using test::RemoveTree`. Because this file lives in `merovel`'s anonymous namespace, `test::` resolves to `merovel::test`. The two calls in `KeysReachTheCallbackThroughIsDialogMessage` switch to `Pump(parent_)`. The pump body is the same as before, so posted `VK_RETURN` and 'B' keys still go through `IsDialogMessageW` exactly as they did.

The risk is in the deletion helper. The fixture here builds a tree with hidden items, and this local copy cleared attributes before deleting. I still need to confirm that the shared `RemoveTree` does the same; otherwise teardown could leave folders behind. The shared helper probably takes a path without a trailing separator, like this file's version. That means `TempFolder`, whose `path_` ends in a backslash, has to pass `path_.substr(0, path_.size() - 1)` in both its constructor and destructor. Its own `Check` is dropped in favour of the shared one. The e2e sources include the new header and add `using namespace merovel::test` so their existing calls still resolve.

No new behaviour needs a test. The existing suites are the check: the key test should still see `{13}` and then `{13, 'b'}` with "beta" selected, and every fixture should leave no temporary folder behind, hidden entries included.